When the player clicks the window's close box or the process gets a termination signal such as SIGTERM during the startup intro or the level-start animation, the animation keeps running to the end. Nothing is drawn any more, so it plays out blind and the program only reacts once the animation is over. Both animations should stop in the same pass the close or signal arrives, just as they do when Q is pressed. That way closing or killing the game is prompt and no longer waits on an animation nobody can see.

Every animation pass calls skip(), and today skip() returns true only on antwoord or when KEY_Q is down. The intro and the level-start animation probably both check it once per pass to decide whether to stop. Neither a closed window nor a termination signal goes through that check, so the loops keep running until their natural end. StandardMenu already exposes WindowGone(), which probably covers both the close event and a caught signal. The simplest fix is to OR that into skip()'s return value, next to the Q check, and add a comment saying that it acts like Q. I prefer this to putting checks in each animation loop because skip() is the one place both animations already ask "should I stop?", so both are covered at once.

Care is needed with the order inside skip(). It flushes keys and handles activation before returning, and the new condition goes in the return expression after that. The behaviour before the return therefore stays as it is. Whether WindowGone() needs the event pump to have run first is something I still need to confirm in StandardMenu.

The test has to pin down that the animation ends during the pass where the close or signal happens, and not later. The fake clock in the animation tests already counts passes through the recorder. I can give the recorder a pass number at which to fire an ending action. After firing, the fake clock waits, for at most 500 sleeps of 10 ms, until Wimdows::State() leaves STATE_ACTIVE, because the close or signal may take effect asynchronously. The test then expects exactly 21 recorded passes when the ending fires at pass 20, and expects the window to be no longer active. It covers both ways of ending, SdlInput::Close() and raising SIGTERM, across both the intro and Startup_gameAnimation on level 40. For the level start it sets paceFirst, since that animation restarts its pacing before the first pass.

Because the test tears down the window and may leave signal state behind, I name it so it sorts last, with a Z prefix. It reopens the window on each iteration and once more at the end for anything that runs after it.